The free functions in the tvr::engine namespace use two naming styles. Helpers such as runStatement, stepText, waitSeconds and platform::profileQualified start with a lower-case letter. Others, such as StepResultText, FailoverReportText, OnlineStatement and BackoffSeconds, start with a capital, which makes them look like types or member functions. A reader cannot tell from a call what kind of thing is being called. I want every engine free function to follow the lower-camel style, in its declaration, at every call site and in comments. What each function does and the text it produces must stay exactly the same.

The failover sequence calls many engine helpers, and it calls them under a mix of names. Its own private helpers (step, stop, answers, timed, tailLoad, remainingOnline) and runStatement are lower camel. The shared free functions it relies on are capitalised: CheckShippedChain, OnlineStatement, StepResultText, FreeDumpFileName, TailDumpStatement, RunProcedureStep, SpTvrCallStatement, IsOutOfSequenceLoad, DumpFileBytes, PassOutcomeText, PassErrorNumber, LoadTransactionStatement, LagText and QuotedConstantText. The failover file also defines its own public functions in capitals: FailoverQuestion, FailoverReportText, RunFailover, TailDumpStatement, OnlineStatement and LoadTransactionStatement. The pass runner has the same mix, with StepResultText, BackoffSeconds and TranDumpableStatus.

There is no behaviour problem here, only readability. A capitalised call such as OnlineStatement(...) reads like a constructor. I will rename the free functions, not the type-like names. TFailoverPlan, TFailoverReport, StepResult, StepOutcome, TRS_dump_load, AlertLevel and the DumpPathSeparator constant all stay as they are.

I am deliberately leaving member functions alone. The capitalised Sequence members SaveTail, CheckChain, RecordTail and Run, and the TPassRunner members Run, WaitAfter, EnsureOpen and CheckChain, belong to class interfaces with their own convention. Renaming them would make the change larger without fixing the confusion between free functions and types. I also considered keeping the old names as forwarding aliases for a while. I am rejecting that because these are internal engine names, and aliases would leave both spellings in use, which is the exact inconsistency I want to remove. A clean rename that the compiler checks is the simpler path.

The work covers each header and every caller. The failover header's declarations of failoverQuestion, failoverReportText, runFailover, tailDumpStatement, onlineStatement and loadTransactionStatement must change with their definitions. The step-result header's stepResultOf, stepResultText, isOutOfSequenceLoad, backoffSeconds, lagLevel, alertLevelName, lagText, chainBreakText and minutesSetting must change with theirs. The headers and source files for the other helpers the sequence uses (checkShippedChain, freeDumpFileName, runProcedureStep, spTvrCallStatement, dumpFileBytes, passOutcomeText, passErrorNumber, quotedConstantText, tranDumpableStatus) also need renaming. Comments that name a function need the same fix; the services comment, for example, should say recordedShippedDumps. The commands that ask the failover question or print the report, and the tests, probably call these names too and need a look.

One edge case matters. Within this file, onlineStatement is used both in step 4 and in remainingOnline. loadTransactionStatement is used both in tailLoad and in the by-hand list of the chain check. Every such use must move to the new name together so that the texts still match. A leftover old name would fail to compile rather than change behaviour silently, so the build is the main check. After building, I will search the whole project for the old spellings, including in comments and strings, to catch any stragglers.

Since nothing should behave differently, the tests should pin the text outputs under the new names. tailDumpStatement should still use standby_access for a planned failover and no_truncate otherwise. onlineStatement and loadTransactionStatement should keep their exact wording and quoting. failoverReportText should still give the "stopped: … Left to do by hand" form and the loss-window wording built from lagText. backoffSeconds should still give 1, 2, 4 and so on up to 60, with no wait at zero failures, and stepResultText should keep its documented strings. The existing tests should keep these checks and simply call the renamed functions.